When a scene window is created with a status bar, the scene does not account for the bar. The window is sized before the bar exists, so the 3D view keeps the full client area: it is centred too low, and picking does not line up with what is drawn. Under Wine the OpenGL output also covers the whole client area, child windows included, so the bar disappears under the scene. The scene should fill only the area above the bar, stay centred there, and pick where it draws. The bar and its text should stay visible.

Right now CreateStatusBar makes the bar, switches it to simple mode and sets the stored text, and that is all. The window's size handling already ran when the window was first sized, before the bar existed, so nothing has told the scene to give up the strip the bar covers. A new size request would fix it, and so would the user resizing. I don't want to rely on either. At the end of CreateStatusBar I'll read the client rect and call w->OnSize with SIZE_RESTORED and the client width and height. That lays out the bar at the bottom and the scene above it. The size and projection code needs to know how tall the bar is, so I'll add StatusBarHeight. It returns 0 when there is no bar, when the bar is hidden, or when GetWindowRect fails. Otherwise it returns the height of the bar's window rect. The projection side probably needs a scene viewport that subtracts this height, and the render code should pass that viewport to SetProjection. That part still needs a look in the frame code.

The Wine problem is different. The GL surface is composited over the whole client area, so a child status bar never shows through. Reordering windows does not help. I'll paint the bar into the parent window myself. The helper maps the bar's rect into parent client coordinates and gets a cache DC with DCX_CLIPSIBLINGS. It sets the viewport origin to the bar's corner, clips to the bar's size, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. On Windows, where the system clips the scene around the child, this just paints the bar's own pixels again, which costs little. The helper returns early if there is no bar, the bar is hidden, or no DC is available.

Both the frame and the text can hide the bar, so the helper has to run after each. Render will call it after the overlay when dialogs.hStatusBar is set. SetStatusText will call it right after SB_SETTEXTA, so a new text shows even when no frame follows.

The test should create a window with a status bar and draw a red cube at the origin. It scans the centre column and checks that the cube's top and bottom sit symmetrically in the height minus the bar. It checks that a pixel near the bottom of the centre column is not black, which shows the bar is painted. A click just inside the cube's lower edge should pick the cube.